Copying a block of consecutive part-info rows from one record to another (or within one) can only be done one row at a time through the single-row copy. That re-checks and possibly grows every column for every row, which is slow for large blocks. The attribute columns have the same need. I want a range copy for both that gives the same result as copying each row in turn: same columns touched, same defaults, same history and id rules. The highest persistent-number tally must stay correct after every change. A column created on the way must be large enough for the last target row.

Today doc_info_copy_item copies a single row. For each column it calls copy_column. When the source has the column, that helper creates a missing target column (unless no_create is set), growing it to grow_to, and then memmoves one element. A caller copying a run of rows repeats all of that per row and per column. The layer column is handled apart, and history and the link ids depend on copy_history and keep_ids.

I want one call per run that copies a whole column slice with a single memmove. The helper for that mirrors copy_column: it skips when the source is absent or count is below 1. When it has to make the target column, it grows it to the larger of grow_to and last + 1. Growing only to grow_to could leave the slice past the end, so the column has to cover the last target row. If growing fails, the target stays untouched, as before. The layer column is moved in one block only when both records already have it. History follows copy_history, and the three link columns are copied only when keep_ids is 0. Guards on tp, sp and count keep bad input from doing anything.

The persistent number cannot go into the bulk move. tally_number_change keeps the highest number true as each part's number changes, and it takes the old value before the new one is written. A block move would bypass it. So I leave that column out of the range copy and give it a separate one-row function. It copies only when both records have the column, the way the single-row copy does with keep_ids 0, and it calls the tally before writing. Callers then loop it per row when they need ids copied; those call sites still need a look. One block move per column also changes the order of writes compared with going row by row. That is why I limit the contract in the header to runs of different records, or the very same run. The attribute columns get a matching range copy with the same growth rule. There, the multiplier is filled with 1.0 over the range when the source lacks it.

Tests should check several things. A range copy must match a per-row loop of the single-row copy for every column, with and without copy_history and keep_ids. A target column created by the range copy must reach at least the last target row even when grow_to is smaller. no_create must leave missing columns missing. The highest-number tally must be correct after numbers are copied in. For attributes, the multiplier must be 1.0 across the range when the source has no multiplier column.